When a component's checked expressions are compiled, a property reference whose scope names a data record of that component's description is not resolved through the description. The compiler should see the component's description while it compiles, so that properties resolve to the right record.

Right now DQOO_FCC_CompileCheckedExpression only checks its arguments and confirms the build exists before it compiles the checked operands. Nothing it does gives the compile any knowledge of the component's description. A component's properties can only be reached through that description, so a scope that names a data record has nothing to be checked against. The helper ScopeIsDataRecord in the internal header needs that description. It has to know whether the scope is a data record holding the field, and also that no dispatch record among the root's members has the same name.

I will fetch the root with DQOO_FCC_BOM_RetrieveDescription on the build. If that call fails, I fall back to a null root, which fits a function that has no description. I then install the root for the whole compile through a scoped RAII object, CompiledDescription. It keeps the previous root and restores it on exit, even when compilation throws or a nested compile happens. I prefer this to adding a parameter to every compile helper, which would run through all of them. Tests should cover three cases. A scope naming a data record should resolve through the description. A name shared with a dispatch record should not be treated as data. A failed retrieval or a function should behave as before.